When a caller asks for an AES entry key that the background worker is already deriving, and no other key is queued, it blocks until the worker finishes. If another program takes the worker's processor, decoding stalls far longer than one derivation. The caller should never wait idle for a key. It should get that key promptly either way.

In Take, a caller that finds its job in the Running state first tries RunQueued, which derives another queued key so both threads stay busy. When nothing is queued it falls back to FChanged.wait(lock) and sleeps until the worker reports. That wait is cheap while the worker keeps its processor. But when the worker is descheduled, the caller sits idle. A wait with a timeout would still leave the caller idle for part of the time. Deriving the key on the caller's thread costs exactly one derivation in every case.

So in that branch I return the result of a new helper, DeriveHere. It copies FPassword, the salt and the length, and erases the job from FJobs. Then it unlocks and runs TPBKDF2 itself. The worker's result is discarded, which the worker probably needs to handle gracefully when its job has vanished; I still need to check how Run completes. Any exception returns false so the caller derives the key and hits the failure itself. I also update the header comments. A test should show that Take returns correct bytes, without waiting, while the worker is stalled mid-job.